Two copies of the program can run against the same application folder, and nothing stops both from changing it at once. An import, a notes save, an index addition, a delete or a rename in one copy can interleave with another's, and one copy's run or entry can be lost. While another copy is changing the folder, each of these should change nothing and tell the user why. The start-up repair should leave an unfinished set of changes for later. No message should keep the folder held while it waits for the user.

Today StoreRun sets the DataIndex entry, settles any pending set through SettlePendingChanges, reads the index, does its renames and reports failures through Refuse right away. LoadFile::DeleteFile and the rename path in Files_List_MouseDown work on the index bytes and the run files directly and call TellFileError as they go. Nothing in any of them keeps a second copy of the program out between reading the index and the last rename. So two copies that each read the index and write it back can lose one copy's entry, or remove a file the other has just stored.

The fix is an exclusive hold on the application folder for the span of each change. Import, notes save, AddToDataIndex, delete, rename and the start-up repair in RepairCutShortSaves each take it. When it cannot be had, the operation changes nothing and explains that another copy is changing the files of the folder. I considered holding the lock for the whole session. That would lock a second copy out completely even when the first is idle. Holding it only around each change is narrower and enough.

The messages are the subtle part. If a message box appears while the lock is held, a copy waiting on its user blocks the other copy indefinitely. So I split each operation into the file work and the telling. StoreRun becomes a thin wrapper around StoreRunFiles, which collects what to say in a list. DeleteFile wraps DeleteRow and the rename path wraps RenameRow, each of which records its error instead of showing it. The wrapper releases the lock first and then shows everything. Each refusal keeps its operation's usual wording, for example "The run could not be written to … The run has not been imported."

The repair needs care too. If another copy holds the folder, the repair must not finish or give up a pending set of changes behind that copy's back. It leaves the Data folder and the pending list byte for byte as they were. Once the lock is free, the next repair finishes the set and the pending list disappears. The lock lives as a file in the folder. The existing test that checks no hidden leftover remains after a stop at any moment must therefore allow that one file and still reject any other dotted name.

The tests need a fake lock that can pretend another copy holds it, reports whether it is held now, and logs each take and release. One test starts with a cut-short import so a pending set exists, then has the lock held elsewhere. It checks that the import is skipped with the exact message and that SaveRunInfo fails and reports the held text. It also checks that AddToDataIndex fails and that a delete shows "Delete Error" with the list still at three. After that, a repair must leave everything untouched, and after release the repair finishes and an import succeeds. A second test asserts, from inside every message box shown, that the lock is not held. It runs a failing import, a DOS import that gives up an earlier change, and a delete whose file cannot be removed, checking at least five boxes and equal counts of takes and releases.

I also want to cover a run that is new to the folder. I remove its file, notes and index entry before an import that is cut short, then delete it. The pending rename must not bring the run back, both when it fails twice and when it fails until the next start. Two cases flagged as new runs pin that down.